The Maildir engine test file has grown past its purpose. Its header comment and fixture are built for detaching and re-attaching real MIME messages. It carries a case about attachment names that differ only by case folding, plus a fixture with delivery, single-item and hash helpers that exist mostly for that case. The part worth keeping in this file is the check that signed and encrypted mail (multipart/signed, S/MIME, encrypted) is never changed by detach, the monitors' detach, or attachment removal. The file should hold that check alone, stand on its own, and describe itself accurately, so the suite stays lean and its intent stays clear.

Today the file defines `MaildirEngineTest` as a fixture. It holds an `AddinEnvironment` built from `MaildirOptions()` and three helpers. `Deliver` writes text to one fixed path under `Maildir/cur`. `OnlyItem` expects exactly one Inbox item and returns it. `AttachmentHashes` saves every attachment into a "check" folder and maps each file name to its SHA-256. There is also a free `Message` function that renders a `MimeMessage`. Two tests use this fixture. One delivers a message whose parts carry the `FoldingTwinNames()` names, detaches with naming option "4", re-attaches, and compares hashes. The other, `SignedOrEncryptedMailIsNeverChanged`, loops over a signed, an S/MIME and an encrypted message. For each it confirms that `ProcessEmail` (both the plain detach and the monitors' variant) and `subDeleteAttachments` leave `kSignedOrEncrypted` as the outcome, leave the file byte-for-byte unchanged, and write nothing to the attachment folder.

The aim is to trim the suite down to cases that each earn their place. Related test files are being consolidated at the same time. Here I want only the signed/encrypted guarantee. The folding-twin round trip also goes through re-attach and the hashing helper, which is the sole reason `<map>`, `<filesystem>` and `engine/reattach.h` are included. I am dropping that test from this file. Before I do, I need to check that folding-twin names are still exercised somewhere else in the project. I should not assume they are.

With only one test left, a fixture does not pay for itself. I will write a plain `TEST(MaildirEngineTest, SignedOrEncryptedMailIsNeverChanged)` with a local `env`. I could keep the fixture and its helpers, but `Deliver` would then target the same path the test already holds in `file`, and `AttachmentHashes` would go unused. Writing directly to `file` with `AddinEnvironment::WriteFile` makes it plain that the test's own path is the one whose bytes it later compares. A short comment at that call will note that this is how a delivery agent places the message. For fetching the item I will use a small lambda, `only`, that returns `env.Inbox()->Items()->Item(1)`.

One edge case deserves care. `OnlyItem` checked the count with `EXPECT_EQ` and then called `Item(1)` anyway. I will replace that with one `ASSERT_EQ(env.Inbox()->Items()->Count(), 1)` right after each write. If the store ever showed two items, or none, the test would stop at that point and not run the engine against the wrong message. Because the count is checked once per loop iteration, the three later `only()` calls can skip re-checking it. Each iteration overwrites the same file name, so the store should still see a single item. The assertion will catch it if that stops being true.

Nothing else needs to change for this. `Render`, `MimeMessage` and `MimePart` stop being used here, but they live in the shared test header and other tests may still depend on them. The includes narrow to gtest, the Maildir environment, `deleteItem.h` and `processEmail.h`. The header comment will now say what the file actually covers: the engine on real signed and encrypted MIME, and the fact that detach, the monitors' detach, and attachment removal all leave such mail as it is.

The test should keep pinning down exactly what it pins today, for each of the three kinds of mail. The outcome after a plain `ProcessEmail` is `kSignedOrEncrypted`. After the monitors' `ProcessEmail` and `subDeleteAttachments`, the outcome is still `kSignedOrEncrypted`. The file on disk reads back identical to what was delivered. The attachment folder stays empty. The message texts and the loop body after those calls should not change at all.